Two GUI benchmarks, the 20-node road run with all panes and the 300-node node-list run with panes, each repeat the same long setup. Both check every node, attach the nodes to a document, create the node list, tables and chart panes at their usual window sizes, show and paint them once, and look up the run button. The two copies can drift apart, so the benchmarks could quietly stop measuring the same window configuration. I want one shared way to set up the shown panes, with both benchmarks measuring exactly what they measure today.

Today BM_RunRoad20NodesAndAllPanes and BM_NodeListRun300NodesWithPanes each bail out with SkipWithError when the sample nodes cannot be read. Each then repeats the same block. It calls setCheck(true) on every node, creates a CHalvoDoc and calls setData, builds CNodesList, CTablesForm and CGraphicsForm against that document, resizes them to 300×600, 1000×300 and 1000×500, shows them, calls QApplication::processEvents once, and finds the QPushButton named "run". Only the timed loops that follow differ. The copy exists only because nobody pulled it out, and whoever next changes a size or adds a pane has to remember both places.

I put this setup into a small struct that owns the document and the three panes and does the checking, sizing, showing and one paint in its constructor. It also has a helper that returns the run button. The document has to be declared first so it is built before the widgets that take its address and destroyed after them; the widgets are initialised in place with their parent and document pointers. I considered a free function that returns the widgets, but QWidgets cannot be copied and moving them around is awkward, so an owning object that stays on the benchmark's stack is simpler. So that the loop bodies can keep using the names document, list, tables and chart unchanged, I bind them with a structured binding over the struct. This works only while its four data members are public and declared in exactly that order, so I need to keep it that way.

One ordering detail differs. Before, setData and the checking ran before the panes existed. Now the members are constructed first and the constructor body then checks the nodes and calls setData. The panes probably react to the document's data-changed notification, so they should end up in the same state, but I still need to confirm that CNodesList, CTablesForm and CGraphicsForm do not read the document's data only in their constructors. If they do, the setup has to be reordered. The early return on unreadable input stays ahead of building the panes, so an empty sample never creates widgets.

To check the result I run both benchmarks and confirm the run button is still found, that they do not skip or crash, and that the per-iteration times stay in line with what they were. A mismatch would point to the panes missing the data or the initial paint.